A single line dense with matches can still hold on to a cancelled or timed-out search for too long. Within a line the stop signal is only checked every so many matches. Between those checks, the span array may have to grow, and each growth copies the whole array. So a host that has already asked to stop can pay for large copies and allocations it never needed. Once the host's cancel or deadline has passed, the collector should stop growing the span array. The search should end as stopped, without handing the line on, whether the buffers are fresh or were already large from an earlier line.

Today SpanCollector::stopDue counts matches and only consults bounds_.stop->reached() once spans_since_check hits kStopCheckSpans. keep() always calls reserveOneWithin and push, so if the array is full between two checks it grows and copies everything, even if the deadline has already passed. With fresh buffers on a long line that can happen several times before the next periodic check. The cost I care about is the growth itself, not every push.

So inside keep() I look at the stop signal only when spans_.size() equals capacity, which is the moment a growth would happen. If it has been reached, I record a stopped_ flag, drop the span, and return true so the caller doesn't report OutOfMemory. stopDue() then returns true immediately on a set flag, so the next match ends collection. A stop found on the last offer of a line would otherwise slip through. To cover that, regexMatches and both return paths of literalMatches return !collector.stopped() instead of true, which gives the same "not handed on" result as the periodic stop. Checking on every push would add a clock or cancel-byte read per match. Gating on full capacity keeps that read rare, because it happens once per doubling.

Warmed buffers, whose capacity already exceeds the line, never hit the growth check. There the periodic kStopCheckSpans check still has to do the work, so the test should cover both a fresh run and a run after an unbounded warm-up search of the same line. For each, it should expect stop set, no error, no lines logged, and fewer than kStopCheckSpans spans. The long-file test's exact count probably loosens too, since the first line's spans can now see the stop earlier. A timing tool that can skip a slow reference run would help measure overshoot on such patterns.